The wait/progress dialog and the saving-mode dialog each carry their own copy of the logic that makes Enter, Return and Escape do nothing. These keys must not stop or close either dialog. The shared behaviour should live in one place so the two dialogs cannot drift apart.

Right now CWaitProgressDlg::keyPressEvent switches on event->key(). It accepts and returns for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes every other key to QDialog::keyPressEvent. CSavingModeDlg::keyPressEvent has the same switch word for word. Two copies of "which keys count as dismiss keys" invite drift. I'll add a small helper, IsEnterOrEscape, in a new wizard/dialog_keys.h header and have both handlers call it, so each one becomes a plain if/else: accept, or forward to the base class. I'm keeping a free function rather than a shared base dialog class. The two dialogs don't otherwise share behaviour, and a helper is the lightest thing both can include.

The helper must match exactly the three keys in the old switch: Return, Enter on the keypad, and Escape. Nothing else. Any other dialog with the same switch should probably switch to the helper too. A test should check that each of the three keys is accepted and leaves both dialogs open. It should also check that another key still reaches QDialog.